The chart test files each re-create the same setup by hand. They build a temporary company, a session context pointing at it with a branch code, and a scripted UI. They also seed rows by opening a db::Table and doing insert, setValue and post for every field. This boilerplate repeats across the branch register, chart transfer and contract account tests and hides what each test seeds. I want that setup shared, and seeding written as one table-plus-values statement, so new tests stay short.

Today BranchFixture holds its own TempCompany, SessionContext and ScriptedUi. Its constructor points session.company at the company database, sets branchCode to 2 and branchModuleName to "CONTABILIDADE". It then seeds Filial rows 1 and 2 through an open/insert/setValue/post loop. The transfer, contract-accounts and window tests do almost the same thing, usually with branch code 1. So I'll give them a shared CompanySession base. It owns company, session and ui, defaults the branch to 1, and takes a branch code in its constructor, which lets BranchFixture pass 2. I'll also add an addRow helper that takes a database, a table name and an ordered list of field/value pairs. Keeping the pairs ordered matters because callers like addAccount append extra fields from a QVariantMap.

A fixture base beats a macro or copy-paste because tests that don't need a struct can use a local CompanySession directly. Those tests then reach the members as f.session and f.ui. The includes change too: query.h and the session and scripted_ui headers go from this file, though table.h stays. The existing assertions must still pass against the same seeded rows. The main thing to pin is that branch 2 in the session and both Filial rows are still there.